The blocking calls of the FTP client (Put, Quit and the others) sometimes give the wrong answer or time out too early. While one call waits, a second click can start another blocking call on the same client, nested inside the first wait. A call can also report the result of the previous request, or fail with "426 Timeout" when the request ended in the same moment or when a slow server is still taking the upload. Each blocking call should report only its own request, refuse a nested call, and time out only when nothing moves.

Today RunBlocking clears RequestRefused, runs the starter and then calls WaitForRequest. That wait returns as soon as ClientState is fcsReady or fcsInternalReady, and its answer is RequestResult == 0. RunBlocking then combines this with !RequestRefused. Between pumps, the loop aborts with "426 Timeout" once WaitDeadline passes. There are several faults here. The state test cannot tell whether this call's request ended. A client that is ready because nothing started yet, or because an abort dropped the request, returns whatever RequestResult the previous request left behind. The timeout is checked right after PumpMessages without looking at the state again, so a request that ended during that pump can still be aborted. And PumpMessages runs event handlers, so a handler can reenter RunBlocking on this client and start a second request inside the first wait.

My plan is to make completion explicit. RunBlocking records WaitStartCount from RequestsEnded before it runs the starter. A new RequestOver decides the outcome. A refused request is a failure. A change in the end count means the request ended, and the result is LastRequestCode == 0. A ready state with no new end means the request was dropped, which is also a failure. I check RequestOver both before and after the pump, so an end that arrives together with the deadline still counts. For reentrancy I use a Waiting flag that a small guard object clears on every exit, exceptions included. A nested call raises TriggerError and returns false. I prefer this to queueing the second request, because a nested wait cannot end cleanly before the outer one does. In the catch block, StepContinuation gives way to a ContinueSteps flag, and the header and step code need a matching look.

For slow readers I also extend the deadline when DataBytesTaken grows, since bytes the server takes count as progress even when they left the send queue earlier. I sample it only every ProgressLookMilliseconds, and only when Timeout > 0, to avoid querying on every message. Elsewhere, RequestsEnded and LastRequestCode have to be set wherever a request ends, and DataBytesTaken has to exist on the data connection. All of this still needs checking.

Tests should pin down several cases. A second blocking call made during a wait fails with the error, and the first call still completes. A refused request fails even after a successful one. A request ending with a non-zero code returns false. A request dropped by an abort returns false. An end that arrives in the same pump as the deadline succeeds. A slow reader that keeps taking data does not time out.